When the tunnel service reads the account recorded by the set-up, it rejects a user SID whose domain it cannot resolve, such as a domain account while the machine is off the domain network. That user then loses access to the service even though the set-up recorded them correctly. A recorded single-user account should be honoured as written, whether or not its domain is reachable. Groups, aliases, well-known names and "everyone" should still grant nobody.

Today svc::allowedAccount() returns an empty string for every value in the AllowedAccount registry entry that does not resolve to one user. The test puts "S-1-5-21-1-2-3-1001", a domain-style SID nobody can resolve, on the same list as the Users alias S-1-5-32-545, the "SY" shorthand and Everyone S-1-1-0. So the service probably looks the SID up and checks its type. The set-up already does that check when it records the account through allow(). Repeating the lookup in the service makes the result depend on whether a domain controller can be reached at the time of reading. A user from a domain out of reach would then quietly lose access to the service.

I want the service to only parse what was recorded. It should accept a SID in the S-1-5-21 domain form as written, and still refuse the alias, the shorthand and the well-known SIDs by their form. It should not lean on a lookup to tell them apart. The reading code has to change to match, which I still need to look at. The test should then split its cases. The three non-user values must still yield "", and the unresolvable domain SID must come back unchanged. I'll pull the RegSetKeyValueW call into a small record lambda so both paths write the entry the same way. After that, allow() still has to restore currentAccount().